The pixel view type that the GIF reader and decoder share lives in the global namespace, while the rest of the reader's types sit under `gif`. This can clash with an embedding application's own names. Its integer fields also rely on the unqualified fixed-width names from `<cstdint>`. It should live with the reader's other types, spelled portably, and behave exactly as before.

`PixelView` is a small global struct. It holds the top row's byte pointer, the stride and the height. `Row` offsets by stride, and `At` throws `std::out_of_range` unless x is below the stride and y below the height. It uses plain `uint8_t` and `int32_t`. `<cstdint>` is only required to provide the `std::` spellings, so I qualify them. I put the struct inside `namespace gif`. I don't keep a global alias for old callers, because leaving the name in the global namespace would defeat the point.

The LZW row writer and the reader's implementation file need to move into `gif` as well, or they stop finding the type. I'll qualify their fixed-width types the same way. Code outside the namespace, like the viewer harness, then has to write `gif::GifReader`, `gif::GifImage` and `gif::GifLoadStatus`. Any forward declarations of `PixelView` elsewhere still need checking. Behaviour doesn't change, so the test is mainly that everything compiles. The bounds test in `At` should also be pinned at both edges: x at the stride and y at the height.